The upgrade tool reacts to Ctrl+C and TERM, but closing the terminal or pressing Ctrl+\ still kills it outright. That can cut a firmware write short and leave the working directory behind. Every dfu-util it starts also inherits the tool's signal channel. A burst of signals could stall the tool. The log never says which signal arrived. At start-up, the execution test only checks that dfu-util runs at all, not that it is the expected program. Any of these termination signals should stop the tool cleanly and be named in the log. Device commands should not run with the wrong dfu-util.

Today `quitOnTerminationSignals` creates a socketpair and installs one `sigaction` handler for SIGINT and SIGTERM only. The handler writes a single byte into `signalPipe[0]`, and a `QSocketNotifier` on `signalPipe[1]` calls `onTerminationSignalReceived`. That function either quits or, while sm_A is writing firmware, waits for the write and then quits. SIGHUP from a closed terminal and SIGQUIT from Ctrl+\ keep their default action, so the process dies without the cleanup and possibly in the middle of a flash write. The byte carries no signal number, so the log can only say "Termination signal received".

The socketpair also has two quieter problems. Nothing marks its descriptors close-on-exec, so every dfu-util that `runTool` starts probably inherits them and holds the channel open. And the handler's `::write` is a plain write on a stream socket. If a flood of signals fills the buffer before the event loop drains it, the handler can block inside the signal context. I move this mechanism into its own unit with a callback that receives the signal number. The startup test needs to drive it directly, which it can't do while the mechanism sits in an anonymous namespace here. The new unit covers SIGHUP and SIGQUIT too, creates the channel close-on-exec, and makes the write side non-blocking so that a full channel drops the signal instead of hanging. It also sets SIGPIPE to ignored in the tool, so a write to a pipe whose reader has gone fails instead of ending the tool. The child side in the tool runner also sets SIGPIPE to ignored for dfu-util. Here, `onTerminationSignal` takes the number and puts a short name into each message through a small `signalName` switch, with "?" for anything unexpected. The two-stage logic stays as it is: the first signal during a write sets `waitingForWrite`, and a second signal quits at once.

I considered keeping the socketpair and just adding flags in place. But the child-inheritance and flood behaviour belong with the channel, and the test has to exercise exactly that, so a separate unit is the cleaner place. `QSocketNotifier`, `<sys/socket.h>` and `<unistd.h>` then leave this file.

The second need is the execution test. `runExecutionTest()` is called and its result is ignored, so a dfu-util that runs but is the wrong build still gets used for device commands. It should compare the version output with an expected banner. Under the simulator that banner is `simulatorVersionBanner()`, since the simulator stands in for dfu-util 0.9. Otherwise it is the banner recorded at build time via `recordedDfuUtilBanner()`. On a mismatch I log a critical line and downgrade `payload` to `PayloadState::CannotRun`, so `payload` can no longer be const. I still need to check that everything after this point treats `CannotRun` as "no device command", the same way it treats an unsound payload. The simulator test's call to `runExecutionTest` needs the banner argument too.

Edge cases: signals raised back to back must arrive in order and none may be lost in the normal case. A burst larger than the channel holds must still leave the event loop receiving at least some of them without the process stalling. The "?" name should only ever show for a number the watcher was not asked to handle.

The startup test should raise SIGHUP, SIGQUIT, SIGINT and SIGTERM and see them in that order. It should then raise SIGTERM thousands of times and require more deliveries. It should check that SIGPIPE is ignored, and run a fake tool that records its open descriptors to prove no socket reached the child. The expected startup log line should read the execution-test output as "as expected".